When saving a preset fails and putting its name and comment keys back in the preset list also fails, the user is only told about the save failure. The list is left with changed keys and nobody knows. After the failure message, a second message should say what stays changed and what to do.

Today ShowPresetSaveFailure shows one box. If HeldFileError applies and a file name is present, it shows the file failure. Otherwise it shows the system error text, falling back to ERROR_CANNOT_MAKE. Then it returns. The save path now records a put-back that failed on the context, in presetKeysLeftChanged, with that put-back's own error. Someone has to show that record and clear it, or it goes unseen and could also leak into a later save's report. ShowPresetKeysLeftChanged does both, and it does nothing when nothing was recorded. So I can call it after either branch, with no check of my own. I turn the early return into an else so both branches reach that call, and the order is the failure box first, then the left-changed box.

The rename path in EditLeft needs the same call after Refused, before its early return, and that change is in hand. A test should force both the save and the put-back to fail and confirm that both boxes appear in that order. It should also check that a plain failed save still shows one box, and that the record is cleared afterwards so a second failure doesn't show a stale message.